The text information window cuts off long counter captions. A model file can name a counter something like "ボーナス間ゲーム数", "ビッグボーナス(赤7)" or "差枚数(リアルタイム)". When it does, the caption is clipped or runs into the number beside it, and the user cannot read what the figure means. The window should grow wider so every caption shows in full next to its value. Its height must stay where it is, and the user still must not be able to resize it. Every other caption and value must stay whole and must not overlap.

The form gets its captions through its sources. SetSources takes a CounterCaptionText callback, and GetCounterCaptionText asks that callback for each caption label by item name, such as "CaptionLabel_Games_NowGames1st". The existing tests only check short default captions like "カウンタ２" and "差枚数". As far as I can tell the window keeps a fixed size worked out for those defaults. The layout probably gives each caption a set width, so a longer name from the model file gets clipped or spills into the value label next to it. That still needs a look in the form's layout code.

I want the window to widen to fit. Eliding the text would hide exactly the part that tells counters apart, such as "(赤7)" or "(リアルタイム)". Shrinking the font would make one caption look different from the rest. So after the captions arrive, the form should measure the widest caption with its own font metrics and grow its width to make room. It must keep minimumSize equal to maximumSize so the window stays unresizable, and keep the height at 297. The sub counter settings window is moving in the same direction: its width becomes a lower bound of 562 instead of an exact value, while its height stays pinned at 401.

There are a few edge cases. Only one caption may be long while the rest keep their defaults, and the widening must not push any value off its group or under a caption. Values have their own sizeHint, and they need to keep at least that width after any reflow. A caption and a value only collide when they share a parent, because they sit inside group boxes. The check therefore compares geometry only between labels under the same parentWidget. An empty answer from the source should leave a label's default text alone, and the test's lambda relies on that by returning QString() for every other item.

The test is data-driven, with one long caption in each of three areas: games, bonus and coins. Each row shows the window, waits for it to be exposed, and then checks several things. The chosen caption's text must match, and its width must cover horizontalAdvance of that text. The window must be fixed-size with height 297. Every caption must fit its own text. Every value must be at least its sizeHint width and must not intersect a caption in the same parent. Pixel checks cannot prove the window looks right, so I also add an optional screenshot. If the PC_SCREENSHOT_DIR environment variable is set, the test saves w.grab() as a PNG named after the data tag, so a person can look at the result. This needs a QDir include.

I keep the checks to relations: text fits its label, and labels do not overlap. I leave out exact widths, because those depend on the font and platform.